Where a dialog appears and what Escape does are hard-coded separately in each dialog, and again in both the Qt and the Win32 front ends. The Options Setup dialog centres itself only on first show and ignores Escape. The About box centres on every show and treats Escape as OK. These rules should live in each window's shared description, so that both front ends behave identically and cannot drift apart.

At present the Qt TOptions_Setup::showEvent centres itself on the primary screen's available geometry the first time it is shown, guarded by shown_before_. Its keyPressEvent swallows Escape. TAboutBox repeats the same centring code on every show and routes Escape to the OK button's click. The Win32 classes duplicate these choices with Centre_On_Screen and IDCANCEL handling. Nothing ties the four copies together. I'm adding a centring mode and an escape_command to Window_Description, since that is already the per-window data both front ends read. Each toolkit gets its own Place_As_Described helper.

In the options dialog, showEvent calls the Qt Place_As_Described with !shown_before_ and then sets the flag. Escape runs the description's escape_command, which is No_Command here, so Run_Command must treat that as a no-op. I still need to check that. Fixed texts are still created before placement, so the size is right when the dialog is centred. A test should pin down three things: options centres only on the first show and is left where the user moved it afterwards, the About box re-centres every time, and Escape leaves options open but acts as OK on the About box.